Tables whose key comes from an identity column are never picked up when we look for triggers that may set a generated key. Only tables with a trigger depending on a generator count today. Identity tables should count too, because any of their triggers may assign the key after the identity value is generated. Otherwise that key is missed.

The kTriggerCandidates filter keeps user triggers on a relation only when some non-system trigger of the same relation is recorded in RDB$DEPENDENCIES as depending on a generator (dependent type 2, depended-on type 14). An identity column names its generator in RDB$RELATION_FIELDS.RDB$GENERATOR_NAME instead. It leaves no trigger dependency behind, so an identity table whose triggers overwrite NEW.key never becomes a candidate. I am widening the predicate with an OR: the relation also qualifies when any of its fields has a non-null RDB$GENERATOR_NAME. The existing trigger test stays as it is. I parenthesise the two EXISTS clauses together so the OR does not escape the leading system-flag and relation-name conditions. I also update the comment, which now says any trigger of the table may assign the key.

This brings in triggers that never mention a generator. The trigger-code analysis must therefore be sound about NEW-field assignments wherever they occur. The blr_stmt_expr case currently discards its inner statement. It now has to fail when a NEW field is assigned inside it, and that part is in place elsewhere. Tests should cover three cases. An identity-column table with a plain BEFORE INSERT trigger must be selected. A table with neither a generator-dependent trigger nor an identity column must still be excluded. System triggers must stay out.